The focus-leave direction and the two input flags (value read back, report data changes) are process-wide globals today. With several windows open, one window's input can change another's behaviour. Each window should keep its own input state, and the process-wide header should hold only truly shared flags.

Right now the toolkit state header declares VerlaatRichting with its constants vrGeen, vrVooruit and vrTerug, plus WaardeTeruggelezen and WijzigingMelden, as plain globals of the GUI thread. Buttons, memos and check boxes write VerlaatRichting when a tab or arrow key moves the focus. TKolomGrid::DoEnter reads it to choose the first or last row. The grid's period check reads WijzigingMelden. All of this is shared by every window, so a direction left over in one form can steer a grid in another. Only SchermKlasse is really process-wide, so I keep that here and move the rest, constants included, to a per-window input-state header.

Controls then set the direction through a call that takes the widget, and the grid gets its state from a virtual InvoerStaat(). That accessor may return null, so the grid must check for null. With no state, WijzigingMelden should default to true, which keeps the old behaviour of reporting. Every file that includes this header needs a look. Tests should give each fake grid its own state and check the direction on that state, not on a global.